When a trigger marker or a window-limit marker is drawn over a channel zero line or a horizontal cursor, pressing on the marker's picture should grab the marker, not whatever lies beneath it. This matters because otherwise users cannot drag markers wherever they overlap other items.

The picking logic (pickSelection) takes a table of distances from the press point to each item, plus a flag, and returns which item is selected. The existing test already shows that a channel zero line wins over a horizontal cursor when the flag is true, and that nothing is picked when it is false. I need to make sure the trigger marker, the low window marker and the high window marker win when the press lands on their picture at distance zero, even if Ch1Zero and HCursorA are also at zero. The fix is probably to check the markers first in the priority order, not to tune distance thresholds, because an exact hit on a marker's picture should be decisive.

In the test I loop over all three markers. Each pass starts from nothingNear(), puts Ch1Zero, HCursorA and the marker at distance zero, and expects the marker when the flag is true and None when it is false. That fixes both the new priority and the rule that a false flag picks nothing. I still need to check how the markers' distances are computed elsewhere so that a zero distance really means the press is on the picture.